add_word is now about to prefetch the next node's word while it compares the current one. The benchmark cannot show what that buys. It compares add_word only against a full strcmp scan and a first-byte-with-branch scan, so any gain from the prefetch is mixed in with the gain from the branchless two-byte test. The benchmark should also measure the two-byte test alone, without the prefetch, at both list sizes. That way the prefetch's own effect can be read from the results, and the comments should say which variant is which.

Right now the benchmark runs BM_Walk, BM_Find over find_strcmp and find_first_byte, and BM_AddWord, each at 4<<10 and 1<<20. add_word is about to gain a prefetch. Before each compare on a node that has a next node it will call __builtin_prefetch on node->next->word, when the compiler has that builtin, because each visit needs two dependent loads: first the node, then its word. Once that lands, BM_AddWord measures two things together, the two-byte branchless test and the prefetch. Nothing in the benchmark separates them, so I couldn't say whether the prefetch helps, or whether it hurts on the small list that probably fits in cache.

The simplest control is a third free function for the BM_Find template, find_two_bytes. It should be add_word's scan exactly as it stands before the prefetch: take first and second from word[0] and word[first != '\0'], compute differ by OR-ing the XOR of w[0] against first with the XOR of w[w[0] != '\0'] against second, and call strcmp only when differ is zero. I'm writing it as a standalone copy instead of adding a flag to add_word. A flag would put a runtime branch into the library's hot loop and change the very thing being measured. A copy in the benchmark leaves the library alone. The cost is that the copy can drift from add_word. The comment naming it as the pre-prefetch scan is meant to keep that visible.

A few details matter here. It returns nullptr when nothing matches, like the other finders. It doesn't raise the count, so the small bookkeeping in add_word remains the only difference besides the prefetch. The empty word works because second then reads the terminator, as it does in add_word. Beyond the new function, I need to update the header comment over the finders, reword BM_AddWord's comment to mention the prefetch, and register the new benchmark with the same two Args and microsecond unit. There's nothing to test for correctness beyond it finding the same nodes. The useful thing to check is the timing of find_two_bytes against BM_AddWord at 1<<20, where the overlapped loads should matter most.